Chord documents, the pages of guitar chord diagrams, have no proper printed or rendered form yet. The sheet side already has reference-image tests and PDF printing, but nothing makes sure a page of diagrams comes out right on paper. A handout of diagrams should look exactly like a fixed reference: no selection marks, a solid nut, no stray black boxes. Printing a longer document should split it across the right number of A4 pages, and the PDF should keep the drawing as shapes and text, not page pictures, so it stays sharp and searchable.

The render test fixture today covers the sheet only. It compares rendered images with stored references through compareWithReference, counts ink pixels, and has one PDF test, ThreePageSheetPrintsThreePdfPagesAndRestoresTheView. That test reads the printed file inline with an ifstream and a stringstream. I am about to write a second PDF test for chord documents, so I will move that read into a static readBytes helper on the fixture and have the sheet test use it too. The sheet test's own checks stay the same: the "%PDF" prefix and the page-object count.

I need a realistic page. A fillLessonPage helper takes the first 13 entries of guitarLibrary().entries(), stopping once diagramCount() reaches 13. It then goes on from index 13 and adds only shapes whose startFret is not 1, until there are 16. That gives a typical handout plus a few diagrams up the neck, so the fret-number drawing is exercised too. The test asserts the count is exactly 16. If the library ever holds too few up-the-neck shapes, the test fails loudly there instead of quietly rendering a different page.

For the picture test I select diagram 2 before rendering. Paper must not show selection, and the reference image will catch it if it does. renderChordPages at kScreenDpi should give one page. Its size should be 719 by 1049, which is A4 less 10 mm margins at 96 dpi. Besides the reference file chord_page.png, I add a few pixel probes in page units, scaled from 600 units across. The first nut is 4 units thick, at y = 55, spanning x = 41 to 139. So (90, 55) must be black and (90, 62) white. The corner of the third diagram's box at (25, 425) must stay white. These probes give a readable failure for the two faults that matter most, a missing nut and a filled black box, where a bare image mismatch says little. I truncate scaled coordinates with static_cast, so I keep the probe points away from edges.

For printing, I copy the 16 lesson diagrams once more with an empty quality symbol, making 32. The CLI tests of this change say four columns of four rows fit on an A4 page, so 32 should print as exactly 2 pages. I remove any old file in TempDir first, so a stale PDF cannot pass the test. printChordDocumentToPdf must return ok, with pages equal to 2.

On the PDF bytes I check four things. The "%PDF" header must be there. "/Count 2" must appear in the page tree. "/Subtype /Image" must appear nowhere, proving the diagrams are vector drawing, not page pictures the way the sheet prints. "/FontFile" must be present, showing the labels and fret digits are embedded text. Matching raw strings is crude, and "/Count 2" could in theory match some other count, such as an outline count, so it only works as long as Qt's writer does not compress the object dictionaries. The sheet test already relies on the same kind of raw matching.

The new headers chord_document.h, guitar_library.h and chord_rendering.h must be included. renderChordPages and printChordDocumentToPdf have to exist in the render layer, and the chord_page.png reference has to be generated and checked in alongside this test.